In the config copy dialog the target controller list is too short. A copy usually goes to a whole site, so the user has to scroll to see or pick the targets. The list should show about ten controllers at once without scrolling.

Today CDlgConfigCopy builds its all, source and target lists through controllerList, each with extended selection, and leaves their height to the layout. Nothing asks the target list for a minimum size, so the layout can squeeze it down to a few rows. Picking many targets then means scrolling while holding modifiers, which is awkward for the common case of copying to a whole site.

I'll set a minimum height on targets_ alone, since targets are where the long selections happen. I'd rather not use a fixed pixel count, because it breaks with other fonts and DPI settings. Instead I take the font height plus a small allowance per row, times ten rows, and add the header's size hint and twice the frame width. The row estimate is only approximate, since styles may pad rows differently, so I should check how it looks under the styles we ship. A test could check that the target list's minimum height covers the header plus ten row heights.